The factory setting leaves its measurement file name empty, yet a setting needs an eight-character name to be valid. So the factory setting fails its own validity check, and the meter model and test fixtures each patch in "DATA0001" themselves. The factory setting should be valid as it stands.

Right now `FactorySettings` clears `FileName`, so the record it returns is invalid by the setting rules. To get around that, the meter model wraps it in `MeterFactorySetting`, which copies the record and sets "DATA0001". A test helper and the sample setting-file writer do the same thing. The real problem is the factory default itself, and the knowledge is spread over several places. I'll have `FactorySettings` set the name from a single named constant in its header. The comment on that constant will say why the name is needed. Then the meter model can take `FactorySettings` directly, and its `factory_` member gets a comment saying it is the PC's factory setting in English and that a reset returns to it.

The callers that patched the name become plain calls. The setting-check test should show that the factory setting on its own passes, reporting code 0 in the "nothing" row. A system reset probably goes through `FactorySettings` too, so it will now restore the file name. I'll edit `FileName` in the reset test and expect "DATA0001" back. Other callers that may have relied on an empty name after a reset still need a look.